Several test and benchmark sources are not laid out the way the project's formatter lays them out. A formatting check, or a fresh run of the formatter, would rewrite them. The files should match the formatter's output, so later edits produce clean diffs that carry only real changes.

In this test file the `matchesLibrary` condition is split across two lines even though it fits within the column limit. The "paste" and "delete" entries in the table of named changes also put the lambda on the same line as the name string. The formatter joins the condition onto one line and moves each multi-line lambda onto its own line under the name. The other files have the same kind of drift: a `QMetaObject::invokeMethod` call, a struct-initializer table with doubled spaces, and a `writeVariedLibrary` call in a benchmark's `main`. I apply the formatter's layout rather than hand-tuning a style, because any hand choice would just be rewritten on the next run.

Nothing about behaviour changes. The comparisons in `matchesLibrary`, the order of the change table and the lambda bodies all stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter on these files should leave them unchanged.